Two NRI unit tests each rebuild, inside the test body, the loop that sends read or write commands. NriReadCancel decides which steps still go out after a cancel. AFailedWriteSkipsTheGroupsAfterTheCoinsAndTheDate decides which steps still go out after a refused write. These tests check a copy of the sequencing, not the sequencing the program really uses, so they can pass while the real behaviour differs. The NRI test file should keep only tests of the plans and the reply decoding. Cancel and failed-write behaviour should be checked where the real session runs.

The read test walks `g13.plan()` by hand. It skips any step that is not `alwaysSent` once a local `cancelled` flag is set, and it sets that flag after "X05". It then checks that "X00" to "X05" were sent, that data lines 1 to 6 took the reply while 7 to 28 kept "old", and that the limit table and compensation were untouched. It also counts four `alwaysSent` steps with `std::count_if`. The write test does the same for `Model("G18-3000").program(in)`. It threads `failed` and `previousRan` through `nriWriteStepRuns` and compares the joined command list for a refusal at "Z05", at "Z10" and for no refusal.

The problem is that the important rule sits in the test's own loop. The test decides when a cancel takes effect, and it marks a step as failed simply because its command matches the refused one. The real session code decides these things its own way. If it ever checks `alwaysSent` at a different moment, or feeds `nriWriteStepRuns` different arguments, these tests still pass. They give confidence they have not earned. They also tie the test file to the exact shape of `alwaysSent` and `nriWriteStepRuns`, so a reshaping of the session code breaks them even when the behaviour is still right.

I considered rewriting the two tests so they call the real loop. But that loop runs against the box and its replies, and the plan-level test file has no box. I would end up copying the loop again, which is the problem I started with. So I am deleting both tests outright. Cancel and failed-write sequencing belong in tests that drive the real session against the simulated box, as the valtest and editor tests do for their flows. I still need to check whether such NRI session tests already exist, and which behaviour they cover. The specific things these tests pin down are: a cancel after "X05" leaves lines from 7 on and the limit and compensation fields alone; only the first four steps are sent when a cancel comes before the read; a refusal at "Z05" stops after "Z02"; record 12 still follows a failed record 10. If the session tests do not pin those down, I have to add session tests before I can say nothing is lost.

With the read-cancel test gone, nothing in this file uses `std::count_if`. That is probably the only reason `<algorithm>` is included, so the include goes too.

The other tests in this file stay as they are. `OldModelReplies`, `NewModelRecords`, `ValuesThatCannotBeEncodedRefuseTheWholeJob` and `DataGoesInTwoCharacterPieces` check plans and decoding directly, without a loop of their own. After the change, the file should still build and pass, and the session tests should be where the sequencing after a cancel or a refusal is checked.